The descriptor allocator only moves on to a fresh pool when the driver reports that the current one is exhausted. Drivers are not guaranteed to report it, though: a pool can run out of descriptors of some type long before it reaches its set limit, and the allocation may still succeed on some implementations or trip validation. The allocator should itself know when a pool can no longer hold the next set, by its descriptor counts and not only its set count, and switch pools then. Variable-count bindings should count only the requested descriptors.

Today `Allocate` takes a raw `vk::DescriptorSetLayout`, pulls a pool from `GetPool`, and calls `allocateDescriptorSets`. Only when `PoolExhausted(result)` holds does it park the pool in `fullPools_` and fetch another. The pools are built from `MakePoolSizes(ratios_, setCount)`, so each has a fixed number of descriptors per type. Once those run out, whether the next allocation fails is up to the driver, and a driver that lets it succeed leaves us overcommitting the pool. The raw layout handle carries no descriptor counts, so the allocator cannot check anything itself.

I'll let each pool carry a budget next to its handle: the set count plus the merged per-type sizes it was created with. `TryAllocate` first checks that the set's needs fit and returns `eErrorOutOfPoolMemory` if they don't. That reuses the existing exhausted path, and if a fresh pool cannot hold the set either, the existing throw still applies. The budget is charged only after the driver succeeds. To know the needs, `Allocate` takes the `VkeDescriptorSetLayout` wrapper, which can count one set's descriptors per type. The variable-count binding is charged `variableDescriptorCount` instead of its declared maximum, and bindings with a count of zero are skipped. The writer's `Build` must pass the wrapper.

`GetPool` returns pools by value, so `Allocate` holds a copy. `TryAllocate` takes it by reference so the charge sticks, and the updated copy is what later goes to `fullPools_`. `Reset` still needs a look: pools it makes ready again must get their whole budget back. A test should use small ratios so a pool's descriptors run out before its set limit, and check that a new pool is taken. It should also cover variable-count charging and budgets restored after `Reset`.